When there is no room to create a temporary file next to the target, writeAll silently falls back to writing the file in place. If that write fails partway, the old file is already destroyed and nothing usable replaces it. A save should either fully replace the old content or leave it untouched. A full disk should be reported as such, and a folder that refuses new files should be reported as permission denied, not as a vague access error.

writeAll currently uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be created beside the target, Qt opens the target itself and truncates it. A short write then calls cancelWriting, which cannot restore what is already lost. Simply turning the fallback off would stop the damage, but I want the same replace-only behaviour used everywhere that currently holds its own QSaveFile: the text writer, the picture savers and the metafile context. So I'm routing writeAll through a shared replaceFile helper that returns a status. That status tells apart four outcomes: the file was written, the new file could not be created, the disk is full, or some other failure. Each maps to an error. NotCreated goes through failOpen(path, true), DiskFull becomes err::DiskFull, and Failed falls through to PathFileAccess.

Without the fallback, a writable file in a folder that refuses new files now fails where it used to succeed. failOpen's write branch therefore has to report PermissionDenied when the parent folder is not writable, before it reaches the generic PathFileAccess. The notRegular and missing-directory checks in writeAll stay as they are. Tests should pin down several things. A failed or interrupted write must leave the original bytes intact. A writable file in a read-only folder must give PermissionDenied and be left unchanged. A full disk must surface as DiskFull. An ordinary overwrite must still succeed.